Code that walks a plist node's children can only look up the first child with a given name, and even that lookup is private to the node. Several children often share a name, possibly in different letter case, and callers need to visit all of them in list order, using a public API, without scanning every child on each query. The lookup index should also be leaner: it should not keep extra data per child, and it should only be used for nodes with enough children to need it. Results must be identical whether or not a node is indexed.

Today a node finds a child by name through the private findChild, which returns one position or -1. Behind it sits FoldedIndex, an open-addressed table of the first position for each case-folded name. It has per-position next_ and tail_ chains, a per-position hashes_ vector of 64-bit hashes, and a separate mask_. It is built once a list reaches kMinSize, which is 12. The index already chains positions that share a name in list order, but nothing outside the node can use the chain, so a caller that wants every match has to scan all children.

I want to expose this as public firstChildNamed(name) and nextChildNamed(pos) on plistDict, both returning -1 when nothing is left. Underneath, a private ensureChildIndex builds the index on demand. Because the queries are const, ensureChildIndex is const too, so the index members probably need to be mutable. For nodes with fewer than kMinSize children, both calls must scan. nextChildNamed then compares later names against the name at pos with equalsFold. That gives the same order and the same case folding as the chained path.

I also want the index to be cheaper. The cached hashes_ costs eight bytes per position just to skip a few equalsFold calls on collisions. With the load kept at or below one half, probe runs stay short, so I drop the cache and compare names directly. That means a rehash can no longer reuse stored hashes; it has to recompute them from names. So add, rehash and build take the same nameAt accessor that first already takes, and they become templates defined inline. The out-of-line clear, add and grow go away, and so does mask_, since slots_.size() - 1 serves as the mask. capacityFor starts at 16 and doubles until the table holds twice the number of heads. build presizes the table for n, which is always enough because there are never more heads than positions. I raise kMinSize to 32: below that, a linear scan with equalsFold is probably as fast as hashing and costs nothing to maintain.

There are invariants to respect. add assumes pos is exactly one past the last position added, because next_ and tail_ are filled by push_back and indexed by pos. tail_ only means something for head positions, and add reaches it only through a head. The rehash check runs before pushing, with (heads_ + 1) * 2 compared against the slot count. That may grow the table one step early when the new name turns out to be a duplicate, which is harmless. Anything that renumbers children, such as eraseEntry, must clear the index so it is rebuilt lazily. Appending a child in attachChild can either add to a built index or clear it. I still need to check which of these the .cpp does and remove every use of findChild there.

Names equal under folding but differing in case must land on one chain. That already depends on hashFold agreeing with equalsFold, and I keep relying on it.

Tests should compare first and next results for nodes just under and well over 32 children, covering duplicate names in mixed case, a name that is absent, and an empty node. They should also cover lists that grow one child at a time across the 64-slot boundary, so an incremental rehash happens, and lookups after erasing a child, to confirm the stale index is not used.